The spectrum picture in the main window has no context menu, so there is no way to switch the spectrum's extras on and off. Add a right-click menu on the spectrum for this, owned by the main form and reachable from other code that needs it.

Today TForm1 holds the receiver, the error reporter, the anchors and the named components, but nothing represents a menu for the spectrum picture. The extras have to be switched somewhere, and the natural place is a context menu tied to the spectrum widget. I declare a SpectrumMenu class forward in the header and keep a raw pointer, spectrum_menu_, initialised to nullptr. I use a raw pointer rather than a unique_ptr like receiver_ because the menu is probably parented to the Qt widget and freed with it. That still needs a look in the new class.

In the constructor I create the menu right after create_components(), passing spektrum_, since the widget must already exist. I create it before the Receiver, probably so the receiver or connect_handlers() can reach it through the new spectrumMenu() accessor. That accessor dereferences the pointer, so calling it before construction would break. A test should check that spectrumMenu() is usable once the form is built and is bound to the spectrum widget.